The delay's header hard-codes ids 50, 51 and 52 for its three assignable buttons. The plug-in core that routes those buttons to controlChanged has its own idea of where their ids start. The two can drift apart silently. The delay should take its button ids from the core's single definition so they always agree.

Today the delay's DelayControlId enum gives kAssignableButton1Id through kAssignableButton3Id the literal values 50, 51 and 52. These buttons have no control record and only reach controlChanged, so nothing checks these numbers against the core. The core already exposes kAssignableButtonCount, and I am giving it a constant for the first button id, which is 50. The delay header then includes core/CPlugIn.h and defines its three buttons as that base plus 0, 1 and 2. I prefer this to keeping literals and documenting them, because the comment says the tags must never change, and one source of truth makes a mismatch impossible rather than merely discouraged.

The numbers themselves stay 50, 51 and 52, so the artwork and host binding see the same tags. kDelayControlIdLimit stays 53. Since the buttons are now derived from the core constant, the limit should probably be tied to the last button too, but that still needs a look. A test should pin down that the three button ids equal 50, 51 and 52 and that they sit below kDelayControlIdLimit. A static_assert would also fit, tying kAssignableButtonCount to the three enumerators.